The source formatting is inconsistent across the editor and compilation code. Trailing namespace comments use two spaces, and some long signatures are wrapped at a narrower width than elsewhere. Short case labels also have their break on a separate line. Bring these files into one consistent style so reviews show real changes and not whitespace noise.

In this file the code behaves as it should. Only its layout is off from the style the rest of the project is moving to. The closing namespace comments use two spaces before the `//`, while the target style wants three. The `CheckNewFolderName` definition is wrapped onto two lines even though it fits within the wider column limit. In `NameProblemText` the `NameProblem::Empty` case puts its `break` on a line of its own, and the wanted style keeps a short case on one line. The neighbouring headers and sources get the same treatment, including the declaration of `CheckNewFolderName` in its header. That way the declaration and definition stay identical in shape.

I apply the formatter's rules rather than hand-editing a few spots, so the result stays stable on later runs. No logic, signature or message text changes. The fall-through from `None` to `Empty` must stay as it is. The existing tests should pass unchanged, and a build is enough to confirm nothing moved.